Each dialog's geometry, texts, font and version string are now typed out twice: once as literals in the Qt dialog classes and again in the layout test that checks the Win32 templates. They can drift apart without anyone noticing. The wanted state is one shared definition of every dialog's layout, used by both the dialogs and the test.

Today the result dialog hardcodes its size as 253 by 99 and places the read-only text at 12, 13, 227, 54. Its OK button sits at 191, 78, and ProgramDialog fixes button size at 50 by 14. The start, folder and progress dialogs follow the same pattern. The layout test keeps its own copies of these numbers and of strings such as "ｷｬﾝｾﾙ" and "Version 1. 0. 1. 0". It also restates the font face and the 9-point size. Any edit has to land in two places. Defining the values once in a shared header, probably also usable by the resource script, removes that duplication.

I'll express each dialog's size and each rectangle as a comma-separated macro. Then ProgramDialog's constructor and the place helpers can take them directly. To make that work, placeOkButton and placeCancelButton must accept width and height rather than fixed constants. The test's Control initialisers expand the same macros. The test should keep pinning the template geometry, the texts, the font face and the font height against the shared values.